Two dialogs repeat the same dialog plumbing. Each has its own handling for the address edit where Enter moves the focus to the next control. Each has its own beep-box-refocus routine for refused input. Each has its own override that runs its show setup only when the program itself shows the window, not when it is restored from the task bar. Put this shared behaviour in the common dialog support so every dialog gets it the same way and future dialogs need not copy it again.

Today TFormAlteraEnd and TFormSetParametros each override showEvent. Each calls the base and then calls FormShow only when the event is not spontaneous, so restoring from the task bar does not rerun the setup. Each key handler also repeats the IsEnterKey check, PostNextControl and returning true. Each form has its own Refuse, a file-local function in one and a private member in the other, and both do Beep, ShowMessageBox and then focus the edit. The code is the same in both places, and one copy could drift from the other.

I'll give TDialogForm a showEvent that does the spontaneous check and calls a virtual FormShow that does nothing by default. The two dialogs then mark their FormShow as override and drop their own showEvent and QShowEvent includes. The Enter handling and the refusal become free functions next to IsEnterKey. I'm not making them TDialogForm members, because RefuseInput only needs a QWidget. The header then pulls in UiServices for BoxIcon and no longer needs the QLineEdit forward declaration or the QList include, but any file that relied on those includes still needs checking. Tests should check three things: a dialog shown by the program runs FormShow, a spontaneous show does not, and Enter in the edit moves the focus while other keys pass through.